The settings password can't be managed from the browser settings page. You can't set it there or choose what it guards. The page doesn't ask for it before opening the preferences or starting a block. The agent also accepts any change the page posts, even one that turns an option or removes the password, without the password. I want to set the password and its guarded areas in the preferences and be asked for it wherever it guards. The agent must turn away changes made without it, so going around the page doesn't get around the password.

Today `ViewController::storeSettings` decodes the posted settings and the optional base document, then hands them straight to `engine::storeFromPage`. It answers with that result and recalculates allowances unless the save was refused. Nothing on that path looks at the settings password. So whatever the page sends gets stored, as long as the engine accepts it. Any gate I add only in the page's JavaScript can be stepped around from the developer tools by calling `saveDocument` directly.

The real check therefore belongs in the agent, just before `storeFromPage`. It has to judge the change against the settings in force. Those are the decoded base if one was posted, otherwise the agent's current settings, and only as a last resort the incoming settings themselves. If that check decides the password is needed and wasn't supplied, the agent answers with a refusal and stores nothing. The page keeps its own gate over the preferences and its prompt in the start-block dialog for the user's sake, but neither is what enforces the rule.

A few cases need care. Clearing the password is itself a guarded change, because otherwise it undoes all the protection in one post. The person who has just set the password knows it. Ticking the areas it guards right afterwards (`settings`, then `newblocks`) shouldn't bring up a prompt. It should simply save, ending with `passwordStrict` as "newblocks,settings". Once the user leaves the preferences and comes back, the page shows a gate. A wrong entry says it's not right. The right one opens the body again, and later changes such as `statsStrict` carry the password along. On the same lines, where `passwordStrict` includes `lock`, a block added in the page should come out locked with "spassword", as it does on the command line.

Something related comes along with this. The page is probably going to follow the 12/24-hour preference when it shows and reads times. The browser test fixture reads times on the 24-hour clock, so it should set `show24hour` to "true" explicitly rather than rely on a default. The unit-level page fixture needs the same. Its 24-hour test changes because "10:00 PM" becomes an accepted entry, so a different malformed time has to stand in as the rejected one.

The browser test should walk the whole path. It sets the password through the preferences form and checks the "The settings password was set." status and the stored value. It picks the guarded areas and waits for "Saved." and the stored list. Then it goes through the gate with a wrong password and then the right one, and saves a preference behind the gate. It starts "Work" through the dialog, which must ask for the password, and confirms `-status` reports it enabled.

Last, the test goes around the page. From the tools it posts two edits without the password: one to an option (the theme) and one that blanks the password. For each it expects a "refused" result with the reason "This is protected by the settings password. Enter it to go on." Then it compares the stored settings with a snapshot taken before. That final comparison is what shows the refusal comes from the agent and not only from the page.